When a receiver sends a flood of value names the program does not know, the recent-data list fills up. Real measurements that arrive afterwards, such as signal quality, level, MAX, pilot, RDS and Pm, are then dropped and never reach the measurement CSV. Those known values should still be stored and logged after any flood, and the device log should still report the overflow only once.

Right now the parser caps a device's LastData at RecentDataList::MaxEntries for every name it receives. Known names that already have an entry keep updating. But a known name that first arrives after the cap is reached is thrown away, just like junk. So a noisy device can crowd out exactly the columns the line composition asks for, and the measurement log then writes a line with those fields empty. I want the bound to count only unknown names. A known name always finds its place, so LastData can grow to MaxEntries plus the known ones. I considered evicting old entries instead, but then junk would keep churning the list and could push out real values. Raising the bound only moves the point where the same problem starts.

The overflow warning should say "unknown value names" and still appear once per tuning. The parser test needs new expectations: the first MaxEntries unknown names are kept, the next one is not, and Level arriving late is still stored. Here I want to pin the end-to-end effect. After twice MaxEntries junk names followed by the six known responses, one receive tick and one log write should give exactly one CSV line. That line must hold the date and time and all six values, using the system decimal point, and the device log must name the unknown value names once.